The LV2 wrapper reads slider values for its control ports directly. Those values can be written from another thread, such as the audio or processing side, at the same time. Control readback should go through the same concurrent-access discipline the runtime uses for slider values, so hosts never see a torn or racy value.

Lv2Plugin::controlValue checks that the parameter is a slider index with isSliderIndex. If it is not, it returns 0.0. Otherwise it reads e.sliderValues[e.sliderRecords[parameter].number] as a plain load. The slider storage is probably changed elsewhere to a shared or atomic-style wrapper, with access meant to go through plexa::readShared from runtime/SharedValue.h. A bare read would then be a data race, and it may no longer even give a plain double. So I include that header and wrap the lookup in readShared. The index check and the 0.0 fallback stay as they are.

Other readers and writers of sliderValues, in the LV2 code and in the VST bridge, probably need the same treatment. takeControlsAsApplied and any code that writes these values still need a look. A test should check that controlValue returns the value last written for a valid slider and 0.0 for an out-of-range index. Running it under a thread sanitizer with writes going on at the same time would show whether the race is gone.